Installing tables in a folder creates the empty wirgo.ini beside the database files. It should instead go wherever the program actually reads its settings from. Otherwise a fresh install can leave the real settings location without a file, and existing settings must never be overwritten.

Right now InstalacjaTabel builds the ini path from t.Bazad.folder(). If no file is there, it writes an empty one with atomicfile::write and puts "wirgo.ini: " in front of any error. So the install decides the location on its own, apart from whatever code later loads the settings. I want the install to get the path from the shared settings code and use that code's writer for the empty file. Then there is one place that knows where settings live and how they are saved. I don't want to copy the path logic into the installer again. If the file already exists, the install still returns true and leaves it alone. I still need to check whether the shared writer's error text keeps a useful prefix.

The settings path probably depends on the program folder, not on the Tabele folder. That means the startup tests have to point the program folder at their temporary directory with paths::setProgramFolder(dir.path()). Without that, they could look at or create a file outside the sandbox, or see a file left by an earlier test. The tests should check two things. An install into an empty folder produces an empty settings file inside the temp dir. An install over a working folder keeps its existing settings.